A new events test needs a plain blue view to place in the canvas box layer, and a canvas test already defines its own private one. Two copies of the same helper would drift apart. The box should be defined once in the shared canvas test support, and every test should draw the same thing.

This file defines its own `Box` in an anonymous namespace: a `View` whose `drawRect` fills its bounds with opaque blue. The `Scene` struct drops one at Rect(50, 25, 100, 50) into `textViewContainer()`. I am adding a brush-flow test to the events suite that needs the same kind of box over a red picture. Copying the class there would duplicate it, so I am moving it into the `canvastest` namespace in the fake canvas window header as `BlueBox`. That header is already shared by both tests, and it now includes the platform View header and qualifies `Rect`, `Color` and `GraphicsContext` with `platform::`.

Here I only delete the local class and construct `canvastest::BlueBox` at the same rect. Drawing and placement are unchanged, so the masked-layer expectations in this file should hold as they are. The thing to confirm is that this file includes the fake window header, directly or through the support header. That is probably true, since it already uses `FakeCanvasWindow`.